When an output is committed or replaced, the read-back check only starts once the fsync has finished. The two wait in turn, so every verified write pays for both the disk flush and the decode. The check should run alongside the flush, and failure handling should stay as it is today.

Today TempOutput::commit and replace call changeMode, then syncToDevice, and only then runReadBack. A failed flush goes through failAndDiscard with errno. A failed check discards the output and returns the check's Status. The read-back reads the file system's copy, and the flush changes none of its bytes, so nothing requires the flush to finish first. I plan to add a helper beside runReadBack in the read-back header. It starts the check with std::async, runs the flush on the current thread, and returns both outcomes. The flush's errno is captured at once, with EIO as the fallback when errno is zero, because later calls on this thread, such as waiting for the check, may change errno before failAndDiscard reads it.

There are some edge cases. With an empty check the helper only flushes. If std::async throws system_error because no thread is available, it flushes and then checks, one after the other. A flush failure takes priority over a check failure. TempOutput gets a private flushAndCheck that both callers use. The comments in TempOutput and DurableBatch need updating, and DurableBatch's readBackEach should probably record check failures in a separate readBack vector rather than in placed. Tests should show that a check failure discards the output and leaves the target untouched, and that a flush failure still reports its errno while the check runs.